Every time a request comes in on a keep-alive connection, the HTTP server's per-connection read deadline is pushed out by cancelling and re-arming the steady timer. Each re-arm costs a wake-up of the cancelled wait and a system call, and that adds up when clients send many requests over one connection. The read deadline should behave as it does now: an idle connection is closed once the configured read deadline passes, and no deadline applies while a request is being handled. The timer itself should not be rescheduled on every request.

Right now armDeadline takes a fresh generation from deadlineSerial_ under the mutex and records it in generations_. It then calls expires_after(config_.readDeadline) and starts a new async_wait that captures that generation. Calling expires_after on a timer that is already waiting cancels the earlier wait, so every request produces an operation_aborted completion and a new kernel timer. When the handler fires, it closes the connection only if the generation in the map still equals the captured one.

Deadlines only ever move later, so I can let a timer that is already waiting stay where it is. I'll keep the target time on the connection as deadlineAt, along with armedGeneration and a timerPending flag. armDeadline bumps the generation, sets deadlineAt to now plus the read deadline, and starts a wait only when none is pending. The new helper waitForDeadline does the actual expires_at and async_wait; it also goes in the header. When the timer fires early, the handler sees that now is still before deadlineAt and waits again for the remaining time. That is at most one extra wake-up per deadline period, instead of one cancel per request. I'm not using the cancel-on-re-arm approach the code already suggests, because that per-request cost is exactly what I'm removing.

Edge cases. timerPending has to be cleared on any completion where the connection is still alive, including when the wait returns an error. Otherwise a cancelled timer, for example one cancelled during close, would block all future arms. The generation check also changes. The handler no longer captures a generation. It compares the map value with connection->armedGeneration, and if they differ it returns without re-arming, because a newer generation in the map means a request is being handled. The generation check has to run before the time check. A test should send many pipelined requests on one connection and check that the connection stays open and none are cut off. It should also check that the connection is closed about one read deadline after the last arm, not after the first one.